The source tree is hand-formatted and inconsistent. Trailing comments sit at arbitrary columns, sometimes one space from the code and sometimes many. Include blocks are only partly sorted. Long declarations wrap in different styles. Every edit invites whitespace churn and review noise about layout. I want the whole tree brought into one mechanical, tool-enforced style so that running the formatter is a no-op. That includes this header of call-table types and constants. Behaviour must not change: no declarations, values, defaults or comments should differ, only their layout.

In this header, the constants k_absent, k_no_arg and k_nr_limit, and the fields of ArgTest, EmptyPath, PathArg and CallRow, carry trailing comments that were aligned by hand. The spacing varies. The constant comments sit three spaces out. In ArgTest they sit further out than needed. The EmptyPath enumerators have only one space before the slashes on the longest line. In CallRow a comment trails x86_64 by three spaces. None of this affects the compiled program, but a formatter would rewrite all of it. So the header cannot pass a format check until it already matches what the tool emits.

I am running the formatter across the tree and committing its output, rather than tidying by hand. Hand tidying would drift again. The rule the tool applies is two spaces before a trailing comment, with alignment only within a run of adjacent commented lines. PathArg shows this. The dirfd and path comments form one run. The access and access_arg comments form a second run, so the access comment moves out to meet access_arg. The flags_arg and null_acts_on_dirfd comments form a third run. Lines without a comment, such as access_from, follow and empty, break these groups. The same rule governs the other files: sorted includes with the C++ standard header split off, reflowed long signatures and initializer lists, and comment columns in PathOperand, StageReport and StageLine.

The edge cases lie elsewhere. Dense hand-laid tables like the errno name table should keep their grid, so I fence them off from the formatter. The symbol table was not fenced. The tool splits it one entry per line, and it mangles the S macro body into odd spacing around static_cast. That is ugly but still compiles the same. It probably deserves its own fence or a cleaner macro later, and it needs a look. Include reordering can in principle change meaning if a header depends on an earlier one, so the probe's includes need a build check.

There is no behaviour to test beyond the build. What must hold is that every file compiles unchanged in meaning and the existing tests still pass. A second formatter run should then produce no changes. That second run is the check worth wiring into CI.